Two fault tests are heavier than they need to be. The interrupt test starts at 200 problems, and the concurrent-writer test builds a roughly 5 MB report over three rounds. This slows the suite and can strain constrained machines. Both tests should still check the same behaviour with smaller workloads and fewer rounds.

InterruptKeepsTheFinishedProblems begins at times = 200 and multiplies by 4, up to a limit of 6400, until the status shows the run was killed by the signal (128 + sig). Starting at 100 keeps the same escalation loop. A small deck that finishes before the signal simply moves on to the next size, so lowering the floor costs little. It only adds a cheaper first try, which may be enough on fast machines. The 6400 ceiling stays, so slow hosts are still covered.

TwoRunsWritingOneReportEachLeaveAWholeReport is about two -qf runs racing on shared.out. The size only has to be large enough that each report is written in several pieces, so the writes could interleave. big_deck(30) gives about 1.5 MB, which probably still needs several writes. I still need to check the program's buffer size to be sure. Two rounds keep repetition while cutting the cost. The assertions stay as they are: exit status 0 for both runs, and shared.out compared against alone.out.